The test sources disagree about layout. Some braced initializer lists have spaces inside the braces and some do not, trailing comments sit three spaces after the code in some places and two in others, and long declarations and lists wrap in different ways from file to file. That noise makes reviews harder and makes it unclear which style new code should follow. The wanted outcome is one consistent style across these sources, with no change at all in behaviour. In the index-damage tests that means tighter braces, two-space trailing comments and lists that fill each line before wrapping.

The index-damage tests work, but they are written in a style that differs from other parts of the code base. Braced lists are written with inner padding, as in `{ "address", "read", ... }`, in the `kChecks` set, in the loop over truncation sizes in `TruncatedFilesDoNotOpen` and in the loop over bad child addresses in `ChildAddressesOutsideTheFileOrOffPagesAreRefused`. Trailing comments such as "root and five leaves", "the node that names the child" and "its leftmost child is itself" sit three spaces after the statement. The `kChecks` initializer breaks early, after "bounds", leaving room on the first line. None of this affects what the tests check. It is only inconsistency.

The cause is that nothing enforces one layout, so each file reflects whoever wrote it. The sibling sources show the same drift in other forms: `template <size_t N>` sometimes sits on its own line and sometimes not, one-line function bodies appear next to braced ones, `case` labels carry their `return` on the same line, and parameter lists break at different points. I am bringing all of these to one style together, probably by running the project's formatter over every affected file, so that the layout comes from the tool and not from hand edits.

I could edit the odd spots in this file by hand. That would fix what I can see today but would drift again, and it would not match what the formatter produces in the other files. Regenerating the layout mechanically is the better choice. In this file the rules work out to no spaces inside braced lists, two spaces before a trailing `//` comment, and a continuation line that fills to the column limit. With that, `kChecks` breaks after "depth" and resumes with "loop" on a four-space continuation line.

The edge cases are the spots where formatting could change meaning. The truncation-size list contains `bytes.size() - 1`, and the bad-address list contains `3072u + 100u`. In both, only the whitespace next to the braces changes, and the expressions and their order stay as they are. The `kChecks` set keeps the same fourteen names. The order in a `std::set` does not matter anyway, but the names themselves must be unchanged, because `expect_damage` probably checks its labels against them. The comments keep their wording. I also need to be sure no string literal or message text is touched, since strings like "the root names leaves the file does not hold" are assertion messages.

Beyond this file, the other test helpers and the dialog and list code get the same treatment: short functions such as `put32`, `same_bits` and `number_column` are expanded onto separate lines, switch cases put their `return` on its own line, and continuation lines inside `join({...})` calls lose their extra alignment. These are all whitespace and line-break changes. The project should build to the same code.

No new test is needed, because nothing is meant to behave differently. What I will check is that the project still compiles and that the whole test suite, including every `IndexDamageTest` case, passes exactly as before. It is also worth running the formatter a second time to confirm it leaves the files unchanged, which shows the layout is now stable and that later edits will only produce real changes.